Writing a saved file out as CSV is slow for large files. A file of a million records means tens of millions of cells, and each record line currently does the same per-variable dictionary lookups and a general-purpose number conversion for every cell. I want record lines produced noticeably faster. Every number must still be the shortest text that reads back as the same double. Numbers should be formatted consistently, the way the project's "{}" formatting writes them. String fields, quoting and empty cells for missing values must stay as they are now.

Today `append_record_line` loops over `dict.variables()`. For each variable it calls `dict.slot(v)` and reads the type, and for strings it also calls `dict.slot_count(v)`. Numbers go through `std::to_chars` into a local buffer and are then appended, and every comma and field is added with `+=` or `append`. None of those lookups depend on the record. The layout is fixed once `finish` has run, yet it is recomputed on every line. The number conversion is the other cost. Most cells in a saved file came from a data file and have only a few decimals, and the general shortest-digits algorithm is more work than such values need.

First, I will compute the layout once in `finish`. Next to `record` I will keep a vector of small entries, one per variable in order. Each entry holds the 0-based starting cell (`v - 1`), the width (the slot type when it is positive, otherwise 0 for a number) and the cell count from `slot_count`. This needs a small struct and a new member in `File` in the header. The line builder then just walks that vector. Clearing the vector before filling it keeps a repeated `finish` from doubling the entries.

Second, I will write into the string directly instead of appending piece by piece. Before each field I grow `line` so there are at least 32 bytes past the write position. That is enough for a comma plus a shortest double. Growth doubles the size, so the cost is amortised across lines when the caller reuses the string. I write at an `end` index and resize down to `end` at the end. The index starts at the existing `line.size()`, so any text the caller already put in the string stays. Quoted strings are built as before and then copied in after making room for their own length.

Third, for numbers I will try a fast path before falling back to fmt's `"{}"`, compiled with `FMT_COMPILE`. If the magnitude is below 1e15 and either at least 1e-4 or zero, I look for the smallest k from 0 to 6 where m = nearbyint(size·10^k) satisfies m / 10^k == size. I also require m below 2^53. Within those limits m and 10^k are exact doubles and the division is correctly rounded, so printing m with k decimals reads back as exactly the same value. The smallest k gives the fewest digits. The range bounds are there so the fast path only covers cases where I expect "{}" to write plain fixed notation anyway. Outside them, and for anything needing more than six decimals, fmt decides. I chose fmt over `to_chars` for the fallback because I want one consistent style that agrees with the fast path. That may mean some values are written differently from before, for example round numbers where `to_chars` might prefer an exponent, so I need to check what the old text was for those.

Edge cases: negative zero must come out as "-0", because I use `signbit` rather than a comparison. Values below 1 need a "0." prefix and padding zeros, as with 0.05. Missing and non-finite cells still write nothing after the comma. A number never writes beyond the 32 bytes reserved for it: m has at most 16 digits, plus a sign, a point and up to six decimals. I also need to confirm that fmt is already a dependency of this target in the build.

Tests should cover integers, 0, -0.0, 1.5, 0.05, 0.0001 and 0.00001 (the second falls back to fmt), a value with seven decimals, something near 1e15, and a negative fraction. Each should be checked for exact text and for reading back to the same double. They should also cover multi-cell strings truncated to their width, fields that need quoting, missing cells, and calling the function on a string that already holds text.